Two glossary tests in the files test suite each repeat the same seven-step setup inline: reset the data folder, write the glossary bytes, start again, clear messages, press the help button, and fetch the opened window. Each copy must be kept in step by hand. Wanted: one shared way to open a glossary from given bytes, so the tests stay short and can't drift apart.

Today the loop in TheGlossaryReadsBehindAMarkAndNamesWideText does the setup itself. It sets the current directory to folder(), removes folder()/data recursively, writes r.bytes as files::glossary_file, calls startInDataFolder(), clears messages, clicks helpbtn through window->helpbtnClick, and takes application_forms().last<TForm4>(). AGlossaryThatNestsTooDeepIsRefusedAndTheWindowLivesOn repeats the same sequence. I'm moving it into a fixture method, openGlossaryOf(bytes), that returns the TForm4 pointer. That pointer may be null, which is why each test still asserts ASSERT_NE before using it.

The fixture header then needs files/glossary.h and main/application_forms.h. The order of steps has to stay exactly as it is. Clearing messages after the start and before the click matters because tests that inspect messages should see only what the glossary window reported. Nothing the tests assert changes, so I don't need a new test. The existing rows already cover the behaviour, and they should pass unchanged with the helper in place.